Each background task in the app (build, disc check, game, texture enhance) currently exposes its own running flag and its own poll and stop calls. That makes the frame loop, quit handling and tests each special-case every task. The goal is for all tasks to be driven the same way: ask whether a task is running, poll it with the current time, and stop it with the current time. The enhance test fixture has to follow that shape.

The enhance fixture's pollToEnd waits on the plain field app.enhance.running. Its pollUntil loop calls app.enhance.poll(app.layout) every 10 ms until the condition holds or the deadline passes. The enhance state is becoming a task like the others: running() becomes a query, and poll takes the current time in seconds instead of the layout. Probably this is so a stop can be timed, for example escalating to a kill after a grace period. So the fixture has to call running() and pass nowSeconds(), which means including platform/clock.h.

I keep the fixture's steady_clock deadline as it is. That clock only bounds the test's own wait. The time handed to poll has to come from the same clock the app uses, so that the task's own timing behaves as it does in the real frame loop.

Tests built on this fixture should still confirm that a run reaches its end within the bound. They should also confirm that a stopped run, polled once more, reports nothing further.